The startup splash of the about box displays the raw version-information block, with lines such as "VersionInfoSize = 272" and "InternalName = peln". A splash should say in plain words what is starting and which version, for example "Versión …". The key/value dump belongs only to the help menu's about box.

Today TfrmAboutBox in splash mode (the branch that is not the reference mode) leaves mVersion visible and fixes the height at 260. So the version block's "key = value" text shows on screen while the program starts. The reference box wants that dump, so I'll keep it there. In the splash I'll hide mVersion and put a centered label named lblVersion in the same place in the layout, reading "Versión " plus version::ProductVersion. A fixed height of 260 may no longer suit the new contents, so I'll take the height from sizeHint(). The timer start stays as it is.

The splash test should show the dialog and then check three things. No visible QLabel may contain " = ". mVersion must be hidden. lblVersion must exist, be visible and start with "Versión ". Checking only for " = " in visible labels also catches any other label that might start leaking keys later. The existing checks on the timer and buttons stay, and so does the auto-close.